The screen tour covers only two catalogue stops, the phone goods list and the phone goods filter. Tablets get no catalogue stops at all, and the activity and promotion pages that home banners open are not in the tour on either device. I want the tour to also show the tablet products screen with its filter panel open, the activity poster page, the activity's goods list, and a promotion's goods list, each on phone and tablet, using the sample shop's data. The activity and promotion screens also need to be creatable by class name, because the home page and the activity page open them by name.

Right now `registerCatalogueScreens` registers the home and product screens by name and then adds two tour stops through `registerCatalogueTourStop`. That helper is a template over the stop class. It always builds the stop with `std::make_shared<Stop>()` and always files it under `kit::Idiom::Phone`. The two stop names live in constants that are used only for those two calls. Nothing here can register a tablet stop, or a stop that needs constructor arguments.

The class registry also has to know the new pages. The home page's `didClickPage` creates its activity screen through `createScreen(activityClass(), ...)` and then casts it to `TamvoHDVC`. `TamvoHDVC_iPhone` and `TamvoHDVC_iPad` name their goods list as the strings "TamvoHDDetailVC_iPhone" and "TamvoHDDetailVC_iPad". Those strings only resolve if someone registers them, so I'll register `TamvoHDVC`, `TamvoHDDetailVC` and `TamvoCXVC` for both idioms next to the product screens.

For the helper, I'll add an idiom parameter and an optional factory whose default keeps today's `make_shared` behaviour. The goods-list stops need an action id before they load. The registry's factory takes no arguments, so a lambda that passes the id is the natural fit. The id goes to the constructor of a small `CatalogueTourGoodsOf<List>` wrapper, which calls `setActionId`. That is simpler than writing a separate subclass for each of the four lists. The sample ids are "1" for the first activity and "2" for the first promotion. I'll move all the stop registrations into their own function so `registerCatalogueScreens` stays a plain list, and the two old name constants go away.

The tablet filter stop subclasses `TamvoProductVC_iPad`. It taps the list's filter button 0.3 seconds after `viewDidAppear`, because the panel needs the presentation to have laid the screen out first. The delayed block holds only a `weak_ptr` to `productList()`, and the destructor calls `base::cancelPerforms(this)`, so a screen that is already gone does nothing. It checks `isParaFliterOpen()` before tapping, so a second appearance doesn't toggle the panel shut. In the app, the root's search bar covers the strip above the panel. On its own the stop would leave that strip bare, so I'll paint the superview with the shared list background pattern.

The activity stop has no banner handing it a poster. So in `viewDidLoad` it asks `TamvoHomeManager` for the home focus feed. It takes the first banner that `isActivity()`, sets that banner's action id and poster address, and calls `loadPostImageView`. The reply is bound through `weak_calls::call`, so a reply that arrives after the page has closed should be dropped. Errors are ignored, and if no banner is an activity, nothing is set. In both cases the page keeps its plain background, which matches how the page behaves without a poster. I write this once as a template over the page class so the phone and tablet variants share it.

A test should check several things:
- Every new class name can be created from the registry.
- The tour list contains each stop under the right idiom.
- The activity-goods stops carry id "1" and the promotion stops carry id "2".
- The tablet filter opens exactly once after the delay, stays open when it is already open, and does nothing if the screen is destroyed first.
- The activity stop skips non-activity banners and picks the first activity banner.